An artifact upload to the relay should keep trying only when trying again could help. An answer that will not change should end the upload at once, on its first attempt, with the relay's own error text: 401, 403, 404, 409 or 413 on a plain PUT. A cut connection or a torn request answered 400 should still be tried again. A resumable upload whose PATCH hits an offset conflict should go on only while the relay still answers a HEAD for that upload. Otherwise retries waste time and hide the real error.

The upload path has a retry loop with a short delay, and the existing test shows that attempts which move the relay's offset do not count and that nothing already held is sent again. What I need to settle is which failures count as passing. A refused credential, a forbidden or missing target, a conflict on a plain PUT, or a body that is too large will get the same answer every time. Retrying them only delays the failure, so these should stop after one PUT and show the relay's message ("final" in the test) unchanged.

Some failures are different. A connection cut before any answer, and a 400 that probably comes from a request torn in transit, can succeed on the next attempt, so the test scripts an empty answer, then 400, then 200. It expects success after exactly three PUTs. The resumable path needs more care. A 409 on PATCH means our offset is out of step with the relay. I want to check with HEAD whether the relay still knows the upload. If HEAD returns an offset, the lease is live and a new PATCH from that offset makes sense. If HEAD itself answers 409, the upload is gone and further PATCHes are pointless. Deciding by status code alone would get one of these two cases wrong, so the decision should come from the HEAD answer.

The test should pin down each case. Every final status gets exactly one PUT and the relay's error text. The torn sequence gets three PUTs and then succeeds. For the resumable path, a live lease keeps PATCHing until the attempt budget runs out (four PATCHes in the test) and then reports "conflict". A lost lease stops after a single PATCH.